The export benchmark measures only wall-clock time and compares the export against plain queries, with a target ratio of at most 1.05. On a busy machine, that ratio shifts with whatever else is running, so a result can't be trusted as a verdict on the export itself. The report should also show how much processor time each run used, and the ratio between them, as a steadier comparison.

Today EmProcessoFilho forks, runs the workload in the child, and collects the child's rusage through wait4. From that it keeps only the elapsed time, measured with Relogio around the wait, and ru_maxrss for peak memory. The elapsed figure counts time the child spent waiting for the CPU and for I/O contention caused by other processes. So the (b)/(a) ratio swings when the machine is loaded. The same rusage already holds user and system time for the child, and that is what other work on the machine changes least. I add a processador field to Medida and fill it from ru_utime plus ru_stime, converting the seconds and microseconds into a double. I want this next to the wall-clock figure, not replacing it, because the 1.05 target is stated in wall-clock terms.

In main I print both processor times and their ratio alongside the existing lines. A processor time of zero for (a) would give inf or nan in the division. That is tolerable for a benchmark report, since real runs take measurable time. Nothing else needs to change. Medida defaults the field to 0, and the value comes from the same wait4 call. I'll check by hand that the printed processor times are plausible against the wall-clock ones.